The chart code works out an analog input's axis span by itself. It decides by conversion type and evaluates full scale at 20 °C with the plan's salinity. Other places that show analog ranges cannot reuse that rule. It should live with the analog input model, so every display draws the same span from one definition.

Today AnalogRange in the UI code holds the rule. If the input's conversion is not kConversionNone, it converts count 0 and count 65535 with ScaledValue at 20 °C and the plan's salinity. Otherwise it returns unitMin to unitMax. The full-scale count and the 20 °C temperature are private constants in that UI file. I want the rule next to CAnalogInput and ScaledValue, as a free function that takes the input and a salinity and returns a small low/high pair. AnalogRange then just maps that pair into an AxisRange. The constants move with the function. The header comment should say why 20 °C is used: the conversion needs a temperature, and 20 °C is typical cast water.

The edge case to keep is that without a conversion the offset stays out of the span, because it returns the raw unit range. With a conversion, ScaledValue adds the offset to both ends. A test should check several things. With no conversion, a nonzero offset leaves the span at exactly unitMin and unitMax. With the oxygen conversion, the low end is zero and the high end equals ScaledValue at 20 °C and 65535. A higher salinity should lower the high end.